When the Animation tool is chosen in the window in front, and especially while a point is being animated there, a window behind that the window system asks to repaint (because it was uncovered or resized) does not reliably paint its own figure. It can lose its own content or show the figure of the window in front. The window behind should always repaint its own figure. The animating window should keep showing only its own figure, and its animation should keep running. Without this, users with several figures open see wrong or empty windows whenever they animate.

The animation path probably works from shared state rather than from the window being painted. That state includes the global interaction_state (STATE_ANIMATION) and the manipulating flag. A paint request for a window that is not the active one can then take that path as well. The result is either a picture of the front figure or a picture that leaves out the back window's own objects. A resize is the hardest case, because the window behind has no cached picture at the new size. It has to redraw from its own document, and that is the moment the animation state can leak into it.

The fix belongs in the painting and animation code elsewhere. Paint requests need to be tied to the view that receives them, and the animation's drawing needs to be confined to its own view. That matters in both situations: when the tool is merely chosen, and when a point is running. I would rather make painting depend on the view than stop or suspend the animation whenever another window repaints. The second approach would be easier to write, but the animation in front has to go on, so that nonzero manipulating still holds after the window behind repaints.

The test builds two windows, the second through the menu. The front one has a segment from (100,100) to (400,100) with a point at (250,100). The second has a single point at (200,380), and a sanity check confirms that nothing is near (250,100) in it. I bring the front window forward, select Animation through find_tool_id_by_name on the ROW_ANIMATION entry of toolbar_table, and, in the running case, drag the point to start it moving. Then I grow the window behind by 40×30 and grab it. It must have ink near (200,380) and none near (100,100). After more spinning, the front grab must have ink at (100,100) and none at (200,380), and manipulating must still be set when running. The whole thing loops over both states under SCOPED_TRACE so that a failure names the case.

Cleanup matters because the fixture reuses global state. A click in empty space at (450,400) ends the animation before closeAll, so the next iteration starts clean. The test probably needs the anim_panel header for animation declarations it uses, but I still need to confirm which ones.